Today the layout loader makes canvas objects that own the layout's texts. The slots hold these objects. Any text typed into the canvas only reaches the slots when the designer asks for it later. The document should own only the slots and their texts. The designer should keep one editor per slot, and each editor writes its edits into the document as they are made. When slots move or are deleted, editors made outside a load still need to stack in the same order a load would give them. That keeps overlap and drawing order the same.

Right now BUILDOBJECTS walks several passes over the 42 slots. Rotatable texts go from 42 down to 1, blocks from 1 up to 42, and images from 42 down to 1. Each registered kind runs in the pass it chose, and a last pass covers the kinds only the window knows. For each slot it sets the slot's text, asks the window for an object through DESCLOAD, keeps the object in the slot as a LoadedObject, and pushes the text into it with CTEXT and SHOW. So the object and its text live in the slot. Because of that the designer needs takeTypedTexts to pull typed text back out. Any move of slots also has to drag their objects along.

I am moving object ownership out of the document. The loader fills each slot's text from textOf, and each slot's editor is made as its text arrives. Rotatable texts and blocks keep the text as given, and images trim it. Registered kinds still read their own text through their load step. The last pass for other kinds leaves their texts alone. LoadedObject is no longer part of the loader's interface.

The pass order is now the only record of stacking order. A window that moves editors after a move or delete needs that order without reloading. So I turn the order into data. passOf classifies a descriptor, slotsOf lists one pass's slots in its direction, and BUILDORDER concatenates the passes. BUILDOBJECTS then iterates the same lists, so the two cannot drift apart. Blank descriptors must fall out, and so must known kinds that have no pass. Unknown kinds go to the last pass. The before-pass steps still run only before the texts, after-blocks and after-pictures passes.

The designer has to drop its editors before clearing slots, and it has to follow slot moves. A test should check that BUILDORDER on a mixed layout gives the texts pass descending, blocks ascending, pictures descending, and registered kinds in their chosen passes. It should also check that blank slots are skipped.